A socket's LastError is only right when the failure comes from a library call. Failures caught by the socket's own checks, such as sending while not connected, connecting without a port, or a port that won't resolve, leave whatever number an earlier failure stored. An OnError handler or exception catcher can then read a stale, misleading error number. LastError should always be the number of the failure being reported.

Today only ReportSocketError stores FLastError, just before calling RaiseError. RaiseError and RaiseErrorFmt are also called directly for misuse and other failures, probably from the send, connect and port-resolution paths. Those calls report a number through OnError or ESocketException but leave FLastError alone. A handler that reads LastError then sees a leftover value, or zero. The fix is to move the assignment into RaiseError and RaiseErrorFmt themselves, before OnError fires or the exception is thrown. Then every reporting path sets it, and ReportSocketError no longer needs its own store. Patching each caller one by one would be easy to miss in future code, so I am not doing that.

Both functions are virtual, so an override that skips the base call would skip the store. I should note that in the header comment, along with what LastError means, including WSAEINVAL for misuse. The test should run several failures in a row: a send while unconnected, a connect with no port, and an unresolvable port. It should check LastError after each one, both with a handler and with exceptions. It should also check that the exception's ErrorCode matches LastError.